The game now has a detail setting (Low, Medium, High) that the launcher writes and the level is built with. However, the test-track tests only ever render at the default High level. Nothing checks that Medium and Low still draw the same track, that the goal's posts still cast a visible shadow at those levels, or that open ground stays lit. Nothing checks either that the shadows stay put when the light camera's near and far planes change. I want both covered so that a cheaper detail level, or a change to the light's range, cannot quietly break shadows or the look of the track.

At present the frames test checks the goal shadow inline. It places an "AboveTheGoal" camera over the goal, finds where a post's shadow falls along the ray from the light's shadow camera position, and samples brightness there and at open ground six units off in x and ten in z. It then hides StaticObject_Goal, draws again, and expects the shadow spot to be below 0.8 of its goal-less brightness and the open spot within 2 of it. That logic is what I now need at every detail level and again after changing the light camera. Copying it three times would be fragile, so I am moving it into a fixture helper. The helper takes a file name for the saved picture and returns the four brightnesses. The assertions stay with each test, because the new tests compare the results across runs rather than only within one.

One catch in extracting it is that addCamera is called unconditionally. The range test calls the helper twice on one level, so the helper has to check getCameras() for an existing "AboveTheGoal" before adding it and then always make it current. The detail test rebuilds the level with buildTestTrack, and that fixture now resets the level and passes the detail through. Each fresh level therefore needs the camera added again, and the find check allows for that. The helper also leaves the goal hidden. I say so in its comment, and the range test makes the goal visible again before its second look.

For the detail test I first build at DETAIL_HIGH and keep an overview frame and a GoalShadow as the reference. I then loop over Medium and Low under SCOPED_TRACE so that failures name the level. For each I check that the frame is not flat (colourCount above 500) and that its mean per-channel difference from the High overview stays under 3. This needs a small whole-frame difference function over WIDTH by HEIGHT using pixel(). The tolerance is loose on purpose. Lower levels may soften the shadow map or light per vertex, so pixels will drift, but the track must look the same. The shadow checks are the same within-run ones as before, plus cross-level bounds: open ground within 8% of High, and the shadow within 20% of High's shade. The shadow bound is wider because the shadow map's size and softness vary by level.

The second test guards against the shaders hard-coding the light camera's depth range. I take a usual reading, then set the shadow camera's nearPlane to 20 and farPlane to 1500, show the goal again, and look a second time. The shadow must still be clearly darker than without the goal, the open ground within 2 of the usual reading, and the shade within 10% of the usual one. If the shaders linearised depth with fixed planes, the comparison would shift and the shadow would move or disappear.

Edge cases: ray.y must be negative for the ground intersection to make sense. This holds as long as the light stays above the goal, which the existing test already relies on. The saved PNGs get distinct names per level and per range so they do not overwrite each other when someone inspects them.

Other work goes with this: the Detail enum and Options::detail, the Level constructor taking a detail, the fixture's buildTestTrack gaining that parameter, and the texture test that pins the shadow sampler's comparison filtering. Those belong to the wider feature, and this file only relies on them.